The task assistant does not fully take over the window. While it is open, the "Aufträge" button is greyed out and no navigation button is checked, yet "Einstellungen" stays clickable and leads straight out of an unfinished edit. After leaving the assistant, or after deleting the last task, the window jumps to the welcome page instead of staying on the task list. The assistant also shows its messages in its own strip rather than in the window's message panel. While the settings, the assistant or a run hold the window, every other button should be disabled and the holder's own button should show where the user is.

Today there are two separate ways of locking navigation. `SetNavigationLocked(bool)` disables a fixed set of buttons: Welcome, Tasks, Protocol and Support. The settings page and the assistant both call it. `ShowRunPage` keeps its own loop over Welcome, Support, Protocol and Settings. For the settings page that set is fine, because Settings is its own button. For the assistant it is wrong. Tasks, the button the assistant belongs to, gets disabled, while Settings stays enabled and offers a way out in the middle of an edit. `EnterAssistant` also bypasses `ShowPage` and calls `HideAllPages` and `setCurrentWidget` directly, so probably no navigation button ends up checked while the assistant is showing.

The fix is to give the lock a holder. `SetNavigationLocked(locked, holder)` loops over all five buttons in `navButtons_` and enables a button when the window is unlocked or when that button is the holder. This assumes the `NavButton` values index that array directly, which still needs a check. The settings page passes `NavButton::Settings` and the assistant passes `NavButton::Tasks`. `ShowRunPage` then calls the same function with `running` and `NavButton::Tasks`, so its hand-written loop goes away and all three holders behave alike. I prefer this to adding Settings to the old fixed list. That list would still disable Tasks during the assistant, and every caller would keep its own idea of which buttons matter.

`EnterAssistant` should go through `ShowPage(assistant_, NavButton::Tasks)` so the Tasks button is checked. Tasks remains enabled, so clicking it must leave the assistant where it is. The intent is that "Aufträge" does nothing while "Willkommen" is disabled. I still need to look at the Tasks button handler to see whether it already behaves that way. The same goes for `ShowUpdatePage`, reached from the version label: it must not take the user away from the assistant either.

The exit behaviour changes too. `LeaveAssistant` should always call `ShowTaskPage`, even when no task is stored. `DeleteSelectedTask` should only refill the list after a delete and no longer switch to the welcome page when the count reaches zero. An empty task page is a better place to land than a jump that hides where the user just was. The settings page's close callback stays as it is: it still chooses between the task page and the welcome page based on `TaskCount()`, but it now unlocks with the Settings holder.

The assistant's messages should go to the window's own panel. I will pass a callback into the `TaskAssistant` constructor that calls `ShowMessagePanel(text, kMessageMs)`. The assistant then drops its private message strip and the fixed 5000 ms it used, and its `ShowMessage` simply forwards to the callback. The assistant is still created lazily in `Assistant()`, because it needs the event log.

The tests should pin down several things. While editing, Tasks is checked and the other four buttons are disabled. Clicking any of the five buttons, or calling `ShowUpdatePage`, leaves the assistant on screen with Tasks still checked. Cancelling via the assistant's cancel button returns to the task page with all five buttons enabled and the scheduler active again. Deleting the last task stays on the task page with Tasks checked. Opening a new task with none stored and cancelling it also ends on the task page.